A person's pinch or drag can push the map off the world: the zoom leaves the kit's levels, or the centre runs past ±180° longitude or beyond the projection's latitude. The map should stay on the world, and the device input's "zoomed"/"dragged" report should name where the map actually ended up.

Today zoomMap and panMap in DeviceInput work out a target `region`, make the move as a person would, and report `region.toString()`. That is the region asked for, not the one shown. The map view is about to keep a person's pan or zoom on the world in performUserRegionChange: the zoom clamped to 0–19, the longitude wrapped into −180…180, and the latitude held within ±85.05. After that, the asked region and the shown region can differ, and the report would describe a place the map never went. I could clamp inside DeviceInput instead, but the limits belong to the map view, so that every user move gets them.

So both reports should read back the visible region after the move: `map->visibleRegion()` in zoomMap, where `map` is a pointer, and `map.visibleRegion()` in panMap. Zoom steps from 5.1 produce floats like 0.0999999, so toString should print the zoom to four significant digits. A test should pin down the over-zoomed and under-zoomed cases, a far-east longitude wrapping round, −190 becoming 170, both latitude poles clamped, and an ordinary in-range move left unchanged.